The test for typing data-screen parameters by control kind does not match the output of the project's code formatter. Its layout should match, so that a format check or a reformat of the tree leaves the file untouched and later edits don't carry unrelated whitespace noise.

In ParametersAreTypedByControlKind, the call to command.SetCommandText puts its QStringLiteral argument on its own line, with the second adjacent string literal aligned under it. That is not the layout the formatter now produces. The argument fits after the opening parenthesis, so the formatter probably keeps it on the call's line and aligns the continuation literal under the first one. Other files are being reflowed too, so this is a whole-tree pass rather than a one-off edit.

Behaviour does not change. The two adjacent literals still join into the same UPDATE statement with the same named parameters. The ParamByName("vazio") setup and the SetFieldParameters call are untouched. I'm not hand-tuning the layout, because whatever I write by hand would simply be reformatted again. No new test is needed: the existing assertions must still pass, and running the formatter on the file should then be a no-op.